When a reformatted FAT card holds a folder whose entries fill more than one cluster, the deep scan keeps the file names but may lose the tie between the folder's later clusters and the folder. This happens when the files were written one by one, as a camera writes them. The later clusters then show up as folders of their own. Files listed there should keep their true folder path. This should hold whether the system writes a file's entry or its data first.

Today EnterContext marks a context as full only if its first sector is full of entries. FollowContext then keeps the context going across directly consecutive full sectors. That covers a folder copied all at once, where its clusters lie one after another. It fails when the folder grew while files were being added. In that case the next directory cluster is the next free cluster after the data written so far, so it sits after the files' data, not after the folder. When such a later cluster (no "." entries) turns up, nothing links it back. My plan is to track, while following a context's cluster, the cluster just past the highest data end of the files it lists. I skip directories, labels, long-name entries and zero sizes, and take each file as one contiguous run. If the cluster's last sector is reached and the whole run was full of entries, I record that data-end cluster in a map. The key is the layout (volume start, data offset, sectors per cluster) plus the cluster, and the value is the folder's cluster. I cap the map at limits_.maxDirectories and clear it in ResetLists. It is not checkpointed.

I also need to look up a dot-less cluster in that map. The usual case is an exact match on its own cluster number. For systems that write data before the entry, the first file the new cluster lists is placed first, so its data end also needs checking. EnterContext should reset and route through FollowContext so the first sector counts too. A test should build a full 126-file folder at cluster 40, with its follow-on cluster placed in both orders. It should then expect 128 files under exactly one folder path.